Two files carry the same loop for reading an open descriptor to the end, retrying on EINTR. One is `text_at` in this file, with a 4096-byte buffer. The other is a private `read_all` in the swap-journal code, with an 8192-byte buffer. They should be one shared routine, so a fix to the read loop lands in one place and both callers behave the same.

Today `text_at` opens `name` under `folder` with O_NOFOLLOW and returns an empty optional on ENOENT. It then reads the file inline through a 4096-byte buffer, retrying on EINTR and turning other errors into `system_error_text`. The swap code does the same in its own `read_all` on the journal descriptor, differing only in the 8192-byte buffer. I want one copy of this loop. I'll move it here as `read_whole(const Fd&)` returning `Result<std::string>`, and declare it in the header next to `text_at` so the journal code can call it.

I keep `text_at`'s open and ENOENT handling as it is. After that it just calls `read_whole` through `KV_ASSIGN` and wraps the text in an optional, so read errors still propagate. The shared loop takes the larger 8192-byte buffer, which only changes how many reads a large file needs. `read_whole` reads from the current offset, which is why the header comment says "the rest". The journal caller in `finish_interrupted_swap` switches from `read_all` to `read_whole`, and its old copy goes. Tests should cover an absent file, an empty file, and a file bigger than one buffer in `text_at`, plus a journal read that still parses.